Several checks in the exchange tests join two or more conditions into one boolean with && inside EXPECT_TRUE. For example, one check compares the first piece written to the port and the eighth piece in the same expression. When such a check fails, the report says only that the whole expression was false. It does not show which part failed or what values were actually seen. Each of these checks should fail on its own and print the actual value next to the expected one, so a failure can be read without rerunning the test under a debugger.

Three tests in this file use the joined form. In RequestsGoOutInTheirPieces, pieces[0] and pieces[7] are compared together. In CollectionStopsAt24AndOnlyWhileExchangingAndTheWaitIsWhole, receiveCount() and a byte of replyBuffer() are checked together, twice. In FastExchangeTest, got == row and receiveCount() == 14 share one expression. When any of them fails, gtest prints only "false". With byte arrays and counts this leaves me guessing whether the echo, the count or the buffer was wrong.

The fix is to split each conjunction into separate EXPECT_EQ calls, one per value. gtest then prints both sides and reports each failure on its own. I keep EXPECT rather than ASSERT, because the parts do not depend on each other and it helps to see all of them. The same cleanup is going into the other test files, where conditions that are naturally boolean, such as contains() or isChecked(), stay as EXPECT_TRUE or EXPECT_FALSE. All the joined checks in this file compare values, so EXPECT_EQ fits everywhere here.

A few points need care. First, the QByteArray comparisons against hexBytes(...) need a printer gtest can use for readable output, and the ExchangeTest checks already compare pieces this way. Second, receiveCount() is compared with plain ints, and the other side's type should not trigger a signed/unsigned warning. Third, replyBuffer()[24] compared with 0 and replyBuffer()[0] compared with 'x' must compile against whatever element type the buffer returns. The ASSERT_EQ on port.pieces.size() stays in place, so indexing pieces[7] is still guarded. No behaviour of the code under test changes. The tests should pin down exactly the same conditions as before, only reported one at a time.